The FTP change watch in the run controller has grown too large to reason about. Its settle, pair and retry rules sit in one long header comment and a private struct, mixed with the local-file watch. It also has a gap: when Start Program's fetch cannot reach the server, the copy the next look finds is treated as the copy that failed and is retried at once, even if that export is still being written. Whatever a later look sees after such a start should count as a new export and be fetched only once it has settled.

Today the FTP side of the run controller keeps each file's state in a private FtpWatch struct. That struct holds the remembered, seen and failed copies, the failure count, the looks left to skip, and the pending, ready and readyAt fields. takeFtpCopy and settleFtpFile work on it, and a long header comment is the only statement of the rules. The pair rule lives in the implementation file as restartForPair over a PairSide struct, and the local watch uses it too. The FTP branch of runClock_Timer calls both blnFTP... functions at a look, throws their results away, and then builds PairSide values from ready, settling() and readyAt.

The behaviour I want to change is written down in that comment. A start's fetch, made for no look, "takes the copy it found on the server, else the next look's". When the server was down at the start, the fetch found nothing. The next look's copy then becomes the failed copy, and retries of a failed copy do not wait to settle. So an export still being written when the server comes back gets fetched half-done. A start that found no copy has no copy that failed. Whatever a later look sees has to go through the settle rule like any new export.

I could patch this inside takeFtpCopy, but the watch logic is already hard to follow in this class. The rules are about one file's copies and do not need the controller. So I am moving them into their own FtpFileWatch type, with the settle and pair constants and the PairSide rule in a small settle-rule unit that both watches share. RunController keeps kSettleSecs, kMaxSettleWaitSecs and kMaxFetchRetryLooks as aliases, so existing users and tests still compile. The two watches become FtpFileWatch members, and StartTimer_Timer calls reset() instead of assigning {}. settleFtpFile turns into settleFtpFiles, because between looks the clock asks for the second file only once the first has settled; the pair decides that, not each file alone. At a look, the result becomes (d || b) && restartForFtpPair(...), so a look that found nothing to fetch cannot restart the run. Between looks the pair rule alone decides. The header comment shrinks to describe the look and points to the pair functions.

While I am here, the hooks are misnamed. They hand over a ServerFile, a time and a size, not a time. So FtpFileTime, FtpFetchedTime and their setters become FtpFileState and FtpFetchedState, and takeFetchedFtpTimes becomes takeFetchedFtpCopies. The tests' lambdas have to follow. They now return RunController::ServerFile explicitly, and the fetched hook returns an optional. Every caller of the old setter names still needs a look.

Some edge cases have to keep working: a retry of a failed copy still goes without settling; the doubling gaps capped at kMaxFetchRetryLooks; a look that sees the board's own copy clearing the failures; a fetch that met the file changing counting the next copy as new; and a load naming another file, server or account starting the watch afresh through watchFtpSource. The local-file side keeps using the shared PairSide with its own settled and waited-long sums. It also needs the `settle::` qualifier, and its `<algorithm>` include can go.

For tests, the existing cases in the fetch-and-retry table should pass unchanged through the rename. I will add a case where the start happens at minute 1 with the fake server down, so both the state ask and the fetch get nothing. The server comes back at minute 3 with an export still growing. The test should pin that this export is handled as a new one that waits to settle, not as an instant retry. FakeFtp needs a `down` flag that makes the state ask return an empty ServerFile.